The VCU encoder floods the error log while it runs normally. Every reconfiguration token logs an "unknown pixel format" error. The capture's early buffer requests log a failure before the context exists. A refused encoder creation repeats its error on every retry and never says which settings were refused. Errors should mean real faults, and each refusal should be reported once, along with the settings that were refused.

Today HandleToken logs "Unknown picture pixel format" at error level for every token, even though a token is just a reconfiguration. When AllocateEncoderContext fails, it logs AL_Codec_ErrorToString(code) as an error, and HandleToken then adds a second error line. Every later token retries the same m_Settings, so the same pair of errors comes back each time. RequestPicture also calls ReportRequestFailure while m_ContextReady is false. That is the expected state at startup and during a rebuild, yet it still logs an error once per run of failures, because ReportRequestFailure only logs on the first exchange of m_RequestFailed.

My plan is to give ReportRequestFailure an `expected` flag, defaulting to false, that drops the first message to debug. The not-ready path passes true; other callers keep the default and still log as errors. For the create failure I will format the filled channel parameters into a string with RefusedSettings: picture, profile, level and tier, slices, size, and rate. I keep the last refused string in m_RefusedSettings. A refusal is logged as an error only when its settings differ from the stored ones, a repeat goes to debug, and a successful create clears the string. Comparing the settings works better than a plain once-only flag, because a different configuration that is also refused still shows up as an error. A test should check these cases: one error for repeated identical refusals, a new error when the settings change, an error again after a success, and no error while the context is not ready.